A shop selling loose goods such as rice, dal or oil needs to mark a product as sold by weight and record the PLU, the item code its scale prints on labels. The product rules have to hold whether a product is added or edited. A weighed product must be sold in KGS, GMS, LTR or MLT. A PLU must be 1 to 6 digits and belong to only one product. An edit that does not mention weighing must leave it as it was. The till needs to find a product by its PLU, together with its unit.

Today a product carries its GST fields (unit, price_includes_tax, tax_exempt), and the save path already refuses some requests with a plain message, as gst_problem does for a bad HSN code. Nothing records that an item is weighed or which code the scale uses. Until that exists, a scale label cannot be matched to a product at the till. The schema is gaining nullable sold_by_weight and plu columns, plus a unique index on plu for rows where it is set. The controller is gaining weighing checks and a lookup by PLU. What I need now is a controller test that fixes those rules.

I want the rules checked in the controller's save path and not only in the form. Imports and other callers go through save_product as well, so a check only in the dialog would let bad data in. That is why the view test only follows one refusal through to the error dialog, and the full set of rules lives here as a data-driven test. The columns are by_weight, unit, plu and the expected refusal text. An empty unit means the request carries no GST block, and a zero PLU means no PLU.

The rows need to cover the edges exactly. Accepted: KGS with 123, GMS with 999999 (the top of the range), LTR with no PLU, and a piece product in NOS with PLU 42. That last row shows a PLU does not require weighing. Refused: weight in NOS, and weight with no unit given. The second one probably falls back to the default unit, which I expect is NOS, and so it is refused with the same text. Also refused: a seven-digit PLU, a negative PLU on a product not sold by weight (so the range check does not depend on the weight flag), and PLU 777, which the fixture gives to Toor Dal, for the duplicate message. I compare the exact message strings, since those are what the user reads.

Each row runs twice, once for a new product and once for an edit. For the edit I first save a plain Basmati Rice and put its id into the request. That way the taken_by_other check has to exclude the product's own id, and the unit rule must use the unit the product will have after the save. When a row is refused, I assert through the store probe that no RICE-1 row has sold_by_weight or plu set. A refusal must not leave half its data behind. This also holds in the edit pass, because the plain product was saved without weighing.

When a row is accepted, get_product must return the same flag and PLU. If there is a PLU, get_product_by_plu must find the same id and report the unit the till will use. After that I rename the product with a request that has no weighing block and check that sold_by_weight survives. The request's weighing is optional, so leaving it out should mean "unchanged", not "cleared". Deleting the product at the end of each accepted pass lets the next pass start clean. A final lookup of an unused PLU must return nothing.

The test file needs the scale_barcode header and two new slots in the private slots list. The weighing_problem helper in the controller has to run before anything is written. Its order is the unit check first, then "no PLU is fine", then the range, then uniqueness. That order decides which message a row with several faults gets, so the data rows should each have only one fault.